The kLabels table packs several compass and elevation labels onto each line. That makes it hard to read, hard to compare against the comment above it, and noisy to review when a single label changes. It should list one label per line, with no change in behavior.

Right now kLabels holds seven Label entries spread over two lines. The four compass points N, W, E and S are on the first line, and the elevation marks 0°, 30° and 60° are on the second. Spaces are used to line up the columns, and that alignment already breaks on the elevation line because the degree sign changes the visual width. Editing one coordinate means working through a crowded line, and a diff marks the whole row. The comment above explains how the positions are derived, such as the elevation labels sitting 25 to the right of where their circle crosses the east axis. Checking a number against that is easier when each entry stands alone.

I am only putting each brace initializer on its own line and keeping the trailing comma. The values and their order stay exactly the same, so the array's size and contents don't change and nothing that loops over kLabels needs to change. I am not adding column padding, since that drifts again with multi-byte glyphs. No new test is needed. Existing rendering checks, if there are any, should still pass unchanged.